Object selection has no configurable settings today. Users cannot set the pick box size, whether objects can be selected before a command is issued, or whether a pick that hits nothing starts a selection window. These should be standard system variables with sensible defaults and limits.

defineStandardSysVars registers each standard variable with a default value, a scope and, for most of them, an allowed range. Examples are CMDDIA and EXPERT at Session scope and OSMODE at Document scope. Nothing here covers selection, so any selection code has nothing to read. I will define PICKBOX as a short with default 3 and range 0 to 50, meaning the pick box half-size in pixels. PICKFIRST and PICKAUTO are on/off flags, both defaulting to 1 with range 0 to 1. All three are per-user preferences rather than drawing data, so Session scope fits, the same as CMDDIA and EXPERT. I am placing them near LASTPOINT and OSMODE and adding a short comment on what each one means.

A PICKBOX of 0 is still allowed. The selection code probably needs to handle that value, maybe as an exact hit, and that needs checking. Selection code probably also has to read these variables instead of using hard-coded values. Tests should check the three defaults and that values outside each range are rejected, for example PICKBOX 51 or PICKFIRST 2.